Several places in the code pull apart paths, file names, URL hosts, delimited text and double-zero-terminated name lists, and each does it by hand in its own way. The results differ on edge cases, such as a name that starts with a dot or a trailing separator. The picture-folder naming and the transfer window each carry their own last-path-component logic, and the multi-select file dialog walks its returned list by hand. The wanted outcome is one shared, tested set of text routines that behave the same everywhere and are pinned down by unit tests.

Today PictureFolderName searches the path with find_last_of("\\/:") and takes what follows. The transfer window has its own LastComponent that does the same thing. ChosenFiles walks the dialog's answer with a strlen loop that stops at the empty string. None of this is wrong, but it is scattered and untested. I want small C-string routines in the text-routines unit, next to ParseHundredths, so callers can share them and the tests can pin the corners.

LastPathComponent returns a pointer just past the last '\\', '/' or ':'. So "dir/" gives an empty string and a null path gives null. FileExtension is stricter than a plain strrchr. It gives null when there is no dot, when the dot is the first character (".profile"), when nothing follows it, or when the character before it is also a dot ("a..htm"). SplitFields cuts text in place. It skips leading trim characters of the whole text, and it stops splitting once only one slot is left, so the last field keeps the rest and nothing is lost. It must never write past maximum. ListNulSeparated collects at most maximum strings. ExtractHost copies what comes after "://" up to the next '/', cut to size − 1 characters, and leaves an empty string when there is no scheme.

Callers change next. PictureFolderName uses LastPathComponent. The transfer window's LastComponent goes, and its uses probably need switching. ChosenFiles fills a vector sized kChosenFilesSize / 2, since each name takes at least two characters. Tests should cover each case above: empty and all-trim text giving zero fields, consecutive delimiters giving empty fields, a guard slot past maximum staying null, and null arguments.